Inverting the area ratio (Ma from A/A*) for targets that no value of the relation can reach wastes time. A target well below 1 falls back to full bisection with an evaluation at every midpoint, up to about 1080 of them. Such targets should settle at the sonic edge quickly, without evaluating the relation at every step.

Today the predictor in AreaRatioPredictor holds the rounding bound E and a sonic floor of 1 + 4E, which is used to form the sonic side. Targets not covered by area_ratio_target_predictable get an infinite window, so the bisection evaluates at every midpoint. A target below 1 takes the worst path even though its answer is already known. I want a second threshold, 1 − 4E, below which no computed value can land. The argument is that the exact function's least value is at least 1 − 1.01·e·u, so the computed Â(x) ≥ (1 − 1.01 e u)(1 − E) > 1 − 2E. That leaves a margin of 2E below the proved least value. I store it next to sonic_floor, so it is computed once from area_ratio_rounding_bound and not in each call.

In Ma_from_A_Acrit, which I also touch, searched lanes with t below this value and a predictable relation get a window pinned against 1. That is (−inf, 1] on the supersonic side and [1, inf) on the subsonic side. Every midpoint then moves one bound toward the sonic edge unevaluated. The window becomes mutable for this. The doc comment on cost needs to mention the exception. Tests should pin down that targets just below 1 − 4E return 1 with no evaluations, on both branches, that targets between 1 − 4E and 1 behave as they do now, and that unpredictable relations are unaffected.